The mount functions still have overloads that take no layout and reach into process-wide defaults and a global share state. Because of that, tests and the request handling are quietly tied to a hidden global rather than to what they pass in. I want mountApp, setShareMode and unmountApp to take the layout explicitly everywhere, with no implicit form left to call. The share actions should likewise get their state from what the caller hands them. Every existing caller, including the mode test that follows a share wherever the user has moved it, should keep its current behaviour.

Right now mountApp, setShareMode and unmountApp each have two declarations. One takes a MountLayout, and the other takes only the user ID, the deploy ID and sometimes a mode. The short form probably forwards to the layout form with a default layout. The header comments say these calls never take globalState.mu, so the share state is a global too. The handler's mountRecorded calls the short mountApp and asks isShareReadOnly(deployid) against that global. The ShareAction run and record callbacks only see the uid and the deployid.

I will drop the short overloads entirely and not keep them as conveniences. As long as they exist, new code can slip back onto the global without anyone noticing. With them gone, the compiler finds every caller. In the handler, ShareAction's callbacks will take a ShareContext that carries Layout, State and StatePath. mountRecorded then becomes mountApp(c.Layout, ...) with isShareReadOnly(c.State, ...). The record step calls setAppShared with c.State and c.StatePath. The header comments should say "the share state's mu" instead of naming globalState. ShareAction moves out of the anonymous namespace, probably so code outside the file can name it.

Every test call site changes too. In the mode test, each mountApp, setShareMode and unmountApp call gets PlatformLayout() as its first argument. Nothing else in the test changes. It renames Korvadel to Renamed and expects setShareMode to remount the moved copy read-only, so writes fail with EROFS. A second read-only request must log nothing. A leftover writable mount of a share recorded read-only is made read-only at start, not mounted again. After unmount, setShareMode to writable logs nothing, and a read-only mountApp lands at Target("u1","app1") as "ro". The other mount tests get the same mechanical treatment.

What these tests should pin down is that passing the layout explicitly gives exactly the old results: the same mount points, modes and SYSTEM log lines as before. PlatformLayout() has to match the old implicit default for the /tovapp/ and home paths the assertions use. Otherwise DataMountsUnder and Target would diverge, and I still need to check that it does match. The ShareState the test builds for the restore step stays a local object, which is consistent with the state being passed around rather than read from a global.